Strings stored in a list value (the argument lists carried by process messages, replies and script values) are always widened to wide characters on the way in and narrowed back to UTF-8 on the way out. Text that arrives as UTF-8 and leaves as UTF-8 is converted twice for no reason, and a long argument costs two full copies on every hop. List values should keep a string in whatever form it came in, and hand it back out without converting it when no conversion is asked for. The text itself must not change.

Right now `ListValueImpl::Value` holds its text as a `std::wstring`. `SetString` fills it with `value.ToWString()`, and `GetString` wraps it in a new `CefString`. So every string set from UTF-8 gets widened at once. When the message layer then calls `ToString()`, it gets narrowed back. `CefString` is gaining the ability to keep the form it was built from and to convert only when asked. To benefit from that, the list has to store the `CefString` itself rather than a flattened `wstring`. I'm changing the member type in the header to `CefString`, assigning `value` straight into it, and returning `v->s` directly from `GetString`.

Storing the `CefString` unlocks a second saving. `Put` takes `const Value&` and copies it into `make_shared`, which copies the string once more. I'll change `Put` to take `Value&&` and move it into the shared pointer. Each setter builds a local `Value` and passes it with `std::move`, which needs `<utility>`. `SetNull` already passes a temporary, so it binds to the rvalue reference unchanged. `SetList` still stores `value->Copy()`, so nested lists keep their copy semantics.

Edge cases follow from `CefString`'s rules. Invalid UTF-8 becomes U+FFFD whichever form is read, and embedded NUL bytes survive. That matters because the message code will carry strings as whole byte strings. One caveat: a `CefString` that converts lazily must not be read from two threads at once. A list value that several threads read concurrently would probably need a look. Tests should pin down that a list round-trips UTF-8 text byte-for-byte, including NUL and non-BMP characters. They should also check that a wide string set and read back as UTF-8 matches the text, and that read-only lists still refuse `SetString`.